Encrypted iOS backups appear in the main window's list exactly like plain ones. Opening one hands the file manager a tree it cannot read, and the user gets no chance to enter the password. The list should mark encrypted backups so they stand out, ideally with the backup's folder visible on hover. Opening an encrypted backup should ask for its password, say so and ask again when the password is wrong, and then show the decrypted contents. An unlock should last for the rest of the session. If the backup cannot be unlocked for some reason other than a wrong password, the user should get a clear message.

Today FillBackupList builds one plain QTableWidgetItem per column for each BackupRecord. Nothing tells a person which backups are encrypted, and no cell shows where a backup lives on disk. ShowFileManager takes whatever BackupTreeResult the TreeLoader produced and opens CDlgFileManager with it. For an encrypted backup that tree probably comes back with TreeStatus::Encrypted, so the user ends up in a file manager that cannot show the files. A password dialog, CDlgBackupPassword, already exists with a busy bar and a wrong-password retry loop, but nothing in the main window uses it.

For the list, I'll call ManifestPlistSaysEncrypted on each record's FolderPath once per row. Every column gets a tooltip: the folder path, or "Encrypted backup in <folder>" when the backup is encrypted. The first column of an encrypted row also gets a lock icon from the resource path :/icons/lock.svg, so the project's resource file probably needs that SVG added. That needs the QIcon include.

For opening, the natural place is ShowFileManager, because it runs after the tree read finishes and already has both the record and the tree. The password dialog should come up only when three things hold: the tree status is Encrypted, the manifest plist also says encrypted, and FindUnlockedBackup finds nothing for the folder. The last check keeps a backup that is already unlocked from asking again within the session. I could instead ask before starting the read in OpenSelectedBackup. I won't, because the tree status is the real sign that the read needs keys, and asking late costs nothing extra when the tree is cached.

The check function passed to the dialog runs on its worker thread. It calls UnlockBackup with the folder and the password. On success it hands the result to KeepUnlockedBackup as a shared_ptr to a const UnlockedBackup, so later reads find the keys for the rest of the run. A FailureCause::WrongPassword maps to the WrongPassword verdict so the dialog asks again. Any other failure maps to Failed with FailureText as the reason. The dialog's PasswordCheckFunction signature is changing to take const SecretBytes&, and my lambda has to match it. The dialog no longer wipes a std::string itself, so the old WipedText goes away there.

When the dialog is accepted, the cached tree still holds the encrypted result. So I'll call ForgetCachedTree for the folder and then treeLoader_->Open(backup) again, and return. The file manager opens once that second read completes and calls back into ShowFileManager. That second call no longer prompts, because FindUnlockedBackup now succeeds. If the dialog is rejected with a non-empty FailureReason, I'll show a warning, "The backup cannot be opened: %1.", and not open the file manager. A plain cancel falls through and opens the file manager with the encrypted tree, as happens today, so the existing failure display still applies.

A GUI test should build a sample encrypted backup holding one file. It should check that row 0 has an icon and that a tooltip starts with "Encrypted backup in ". It should then double-click the row, enter a wrong password, and expect "Wrong password" in the problem text. After the right password it should expect the second modal to be CDlgFileManager, with the decrypted file present in the tree. The test also has to call ForgetUnlockedBackups on exit so the unlock doesn't leak into other tests. The existing password-dialog test's fake check needs to move to the SecretBytes signature.